On Windows, every serial operation (open, close, queues, line settings, time-outs, read, write, errors, modem status, mask, line-event waits, ending waits) starts by checking whether the port sits on the simulated console and, if it does, hands off to a sim-specific function. The COM port code and the simulated console are tangled together. Adding or changing a kind of device means touching every one of these operations. The wanted outcome is that each port is served by one device implementation picked when it opens, with the shared logic written once. Behaviour for COM ports and the simulated console must not change.

Today most serial* functions on Windows test port->sim and call into sim_port_win32.cpp. Several functions do more than that. serialSetMask and serialModemStatus wrap the simulated result and return 1 themselves. serialEndWaits re-applies simPortMask for the sim case and reads then writes the COM mask otherwise. serialWaitEvent has to repeat a closing check after simPortWaitEvent starts. lineWaitClose calls simPortForgetWait on every wait, whatever the wait's port is. So the decision about which kind of device a port is gets made again in a dozen places, and the COM port path cannot be read on its own.

My plan is to make that decision once. Each device kind gets a table of function pointers, the DeviceBackend described in device_win32.h. The COM port functions become comOpen, comClose, comRead and so on. They live in the anonymous namespace and contain only the Win32 calls. serialOpen picks the backend: simBackend if simPortNamed(name) says so, comBackend otherwise. It stores the choice on the port only if open succeeds. The public serial* functions then just forward through port->backend.

I prefer the table to the alternative the code itself suggests, which is keeping the if-chains and moving the sim branch to the end. With the if-chains, a third kind of device would repeat the problem. The Linux side is already moving toward the same arrangement, with device_posix.cpp choosing a backend by name, so the two platforms stay parallel. The sim record correspondingly becomes BackendState, and the port's generic state pointer replaces port->sim. comOpen sets that pointer to null.

Only code that is truly shared stays in the front functions. The nullptr checks stay in serialClose and serialSetMask, since a reset can come after the port is closed. The closing checks in serialWaitEvent and serialWaitResult also stay up front: signal the wait's event, and report kPortClosedError from the result query. serialEndWaits still sets the closing flag with InterlockedExchange and then asks the backend to end its waits. For COM this is the mask round-trip, now comEndWaits. The re-check in comWaitEvent, which calls CancelIo if closing was set after the front check, has to remain in the backend. That race is specific to each backend, and the sim backend probably needs its own equivalent of the check that used to follow simPortWaitEvent. I need to confirm the sim side does this.

Line waits are the awkward part. lineWaitClose has no port, so it cannot know whom to tell. I will record the backend on the wait in serialWaitEvent, just before delegating, and have lineWaitClose call backend->forgetWait only when the backend is set. lineWaitCreate initialises both backend and state to null. For COM, forgetWait does nothing, because endOutstandingWait has already cancelled the driver wait. Waits that were never started therefore no longer call into the sim code at all.

For tests, I want to pin down the following. Opening "SIM" or "sim:<options>" goes to the sim backend, and any other name goes through CreateFileA. A failed open returns null without touching the backend field. serialSetMask on a null port returns 0. After serialEndWaits, an outstanding wait finishes and its result reports kPortClosedError on both backends. A wait started after closing is flagged still ends. Closing a LineWait that never waited, or that waited on a COM port, does not call into the sim. The initialiser order of comBackend must match the field order in DeviceBackend, so a test that exercises each operation would catch a misordered slot.